Several disk helpers deliberately ignore failures: deleting or copying a file or folder only if it exists, the column sites' own file copy, and the general wrapper that runs an action and skips it on error. Today they probably swallow every error, including the one that says a folder the run has already listed was swapped for a link mid-run. That hides a changed site and may let work continue against the wrong place. Each of these helpers should stop on that error, report it naming the folder, and leave the folder linked to untouched, while other failures stay ignored.

The helpers in question, DeleteFileIfExists, DeleteFolderIfExists, CopyFileIfExists, CopyFolderIfExists, quenlet::CopyFileIfExists and Try, exist to pass over failures. Existing tests check exactly that: a missing source or a target in a nonexistent folder does not throw. The filesystem layer probably raises a distinct site-changed error when a folder listed inside a listing scope turns out to be something else. But a helper that catches everything would treat that error like any other, drop it, and let the run carry on as if the site were unchanged.

The fix I have in mind is for each of these helpers to let the site-changed error propagate while still swallowing ordinary failures. The simpler alternative is to narrow what they catch case by case or to check for links inside each helper. That would spread the same decision across six places, and each would be likely to drift. The error kind itself should decide, so every skip-on-error path has to recognise it and rethrow. Try's declaration probably lives in the skip-on-error header, and the error type probably lives in the fso error support header. I still need to look at how each helper catches today, because the column sites' copy is a separate implementation and is easy to miss.

The test is the main thing to pin down. For each routine I build a fresh temp dir containing site/d with a file f.txt and a subfolder sub/g.txt. I also build an outside tree with the same shape, plus a loose file and a tree to serve as copy sources. I open a ListingScope and list site and site/d, so the run holds those folders. Then I rename d away and put a symlink to outside in its place. I snapshot outside, run the routine against the folder path, and expect a site-changed error that names the folder. Afterwards outside must still match its snapshot.

The outside tree mirrors f.txt and sub/g.txt on purpose. Without them, delete routines could "succeed" by finding nothing and never reach the error path. With them, a routine that follows the link would actually delete or overwrite something, and the snapshot comparison would catch it. The copy routines write new.txt or tree into the folder, so any write through the link would also show up in the snapshot. Using SCOPED_TRACE with the routine's name keeps a failure attributable to the right helper, since they all share one loop.

Shared helpers for the expectation and the snapshot, ExpectSiteChangedNaming and Snapshot, belong in a walk-fixtures test support header so other suites can reuse them. That header may need creating or extending. The routine table uses std::function, so the test file also needs the functional header if nothing pulls it in already.